When an output file overwrites one that already exists, committing it costs noticeably more than writing a fresh file. On ext4, replacing an existing file by rename starts a write-out every time. Across many outputs this adds up. Replacing an existing output should be as cheap as creating a new one. Readers must still see either the whole old file or the whole new one.

Today PendingOutput writes into a temporary file beside the target, and commit() renames that temporary over name_. For readers this is atomic. But ext4 treats a rename over an existing file as a cue to flush the new data, which costs about a tenth of a millisecond per output. The constructor already lstat()s the name, so it knows whether something stands there. I will record that fact in a new member, replacing_. In commit(), when it is set, I try renameat2 with RENAME_EXCHANGE. That swaps the two names atomically, so readers still see one file or the other, and no rename lands over a victim. Afterwards the temporary name holds the old file, and I unlink it.

The exchange fails on file systems that do not support it, and also when the old file has vanished since the lstat. In those cases I fall back to the plain rename, whose error reporting stays as it is. I considered skipping the swap and calling unlink before rename. That opens a window in which the name is missing, so I reject it. A failed unlink of the swapped-out file only leaves a stray file behind and should not fail the commit. The header needs the flag. A test should check that an overwritten output ends up with the new contents and that no temporary file is left in the directory.